The canvas tests that check for GDI leaks, one after composing the canvas repeatedly and one after painting many times, may not actually detect a leak when run under Wine. Their count of the process's GDI objects may not reflect creations and deletions there, so a leaking paint or compose path could pass unnoticed. I want these tests to use a measurement that demonstrably changes when a single GDI object leaks and is freed again, and to fail loudly rather than pass quietly when that measurement looks unusable.

Today CanvasTest has a GdiObjects helper that returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). ComposingAgainReleasesThePreviousComposite and PaintingManyTimesLeaksNoGdiObjects take a count before their loops and expect the same count after. Under Wine that figure probably does not move when pens, bitmaps or DCs are created and deleted. If so, both tests compare a constant with itself and can never fail, which is worse than having no test because it looks like coverage.

I will drop the per-process resource query. Instead I will count how many GDI handles the process can still allocate, through a shared helper in the Wine test support (CountFreeGdiHandles). A leaked object uses up one slot from a finite handle table, so the free count drops by one for each leak, whatever the platform reports for GetGuiResources. I am not patching the old helper inside the fixture, because the counting belongs with the rest of the Wine harness, where other suites can use it too. That is also why the fixture's own GdiObjects method goes away.

There are two edge cases. First, a zero or tiny reading would make the leak tests vacuous again, so each leak test first asserts that the starting free count is above 1000 before it loops. Second, counting free handles probably costs much more than a single query. I am cutting the painting loop from 200 iterations to 60, which should still surface a per-paint leak many times over while keeping the suite quick. The compose loop stays at 5 iterations. Other suites that track GDI use may need the same switch later. That is worth a look, but it is outside this file.

I also want a test of the measuring stick itself. A new test takes a reading, creates one pen with CreatePen, and expects exactly one fewer free handle. It then deletes the pen with DeleteObject and expects the original count back. This pins the counter's resolution at a single object and its reversibility on delete. If either part fails, the leak tests above cannot be trusted.